The media graph no longer exposes one callback per event; it now raises every event through a single handler that receives a variant of event types. The GStreamer graph tests still assign the old per-event callbacks (completion, preroll, render failure, duration change), so they no longer build. They need to listen to the same events again, each test subscribing only to the kinds it cares about. A later subscription must not silently drop an earlier one, such as the fixture's own completion counter, or the tests would pass or fail for the wrong reasons.

The fixture constructor and several tests set fields on `graph.events`: `OnGraphComplete` in the fixture to count completions and check they arrive on the UI thread, `OnRenderFailed` to collect messages, `OnPrerolled` and `OnRenderFailed` together to count reports after a cleared render, `OnDurationChanged` to record lengths, and `OnGraphComplete` on a second, separately owned graph. `MediaGraphEvents` is gone. In its place `MediaGraph` has one `onEvent` taking a `GraphEvent` variant of `graph_event::Prerolled`, `RenderFailed`, `Completed` and `DurationChanged`, and `Raise` calls a copy of it.

Assigning `onEvent` directly in each test would be the obvious port, but it breaks in two ways. The fixture already owns the handler for `Completed`, so a test that sets its own lambda would wipe out the completion counter. And the test that counts both `Prerolled` and `RenderFailed` would need one hand-written visitor. So I want a small test helper, `test::OnGraphEvent<E>(graph, handler)`, that adds a handler for one alternative. It keeps whatever `onEvent` held before and passes every event on to it, and it calls the new handler only when `std::holds_alternative<E>` is true. Chaining like this keeps registration order irrelevant and lets tests stack handlers freely. Handlers take the event struct, so tests read `e.message` and `e.duration`, or take `auto` when they ignore the payload.

There are edge cases to watch. Because `Raise` copies the handler before calling it, a handler may re-register during dispatch without invalidating the chain it is running in. The helper captures the previous function by value, so it never refers to itself. `PipelinesAreFreedAndLateEventsDropped` registers on `*playing`, a different `GstMediaGraph`, so the helper must take the graph by reference and not assume the fixture's graph. The helper belongs in a shared test header where the fake-graph tests can reach it too.

The tests' assertions should stay as they are. Completions are counted once and on the UI thread. Broken files produce the expected failure messages. A render cleared before preroll raises neither `Prerolled` nor `RenderFailed`. A length learnt later shows up in `lengths`. Late end-of-stream events on a freed pipeline still don't raise `Completed`. Because the fixture's completion handler stays live alongside the tests' own handlers, those counts now check that chaining works as well as checking the graph itself.